When the data folder is one the person cannot write, because it was made read-only or belongs to another user, and it holds no lock file yet, the app should still start. Its store should open read-only, it should say on stderr that the folder cannot be written and is opened read-only, and it should leave no lock file behind. No app of theirs can write there, so none needs the lock.

Separately, a start that refuses its data folder must write nothing in the temporary folder, whether or not XDG_RUNTIME_DIR is set. Without it, Qt makes its runtime folder there.

The fallback-folder test runs each refusing case once, using whatever environment `appEnvironment` builds. It then compares the temporary folder's entries before and after. That check says "the app wrote in the temporary folder". But Qt makes its runtime folder in the temporary folder when XDG_RUNTIME_DIR is not set, so whether the check means anything depends on a variable the test never pins. I want every refusing case to run twice: once with XDG_RUNTIME_DIR pointing at a private folder, and once with it removed. Only then does "a refusing start writes nothing there" hold in both worlds.

The runtime folder comes from `makeTempFolder` and gets its permissions set to `owner_all` only, which is the private mode Qt expects of a runtime folder. The outer loop over `runtimeDirSet` inserts or removes the variable before each case. The scoped trace gains ", without XDG_RUNTIME_DIR" so a failure names its half. The root-only case is still skipped for an ordinary user in both passes. After the loop, the success case (a missing folder made private and run in) needs the variable back, so I insert it again. I remove the runtime folder before the final `GTEST_SKIP` for non-root, or it would be left behind on every ordinary run.

The new behaviour needs its own end-to-end test. A data folder the user cannot write, with no lock file, should let the app reach "===> RootViewController did appear". Stderr should then carry "the data folder <home> cannot be written: the app opens it read-only.", and `.vireloom.lock` must not exist afterwards. The lock class itself is covered by its own unit test, which checks how the lock file is held in each folder state. This test is about the whole start path: the lock, then the store, then the first screen.

To get to the first screen rather than onboarding, I seed the settings through `UserDefaultService` with first launch and first open both false. This has to happen before the folder is made read-only. Then the home folder gets only `owner_read | owner_exec`.

Root is the awkward edge: root may write anywhere, so file modes alone make nothing read-only for it. As root, I chown the home folder, the runtime folder and settings.sqlite to uid and gid 65534. I add `others_exec` on every parent up to the root so that user can reach the folder. In the child, I drop privileges with `setChildProcessModifier`, calling `setgroups`, then `setgid`, then `setuid`. The order matters, because after `setuid` the others would fail. On any failure the child exits with `_exit(127)` rather than running as root by mistake. `setgroups` needs `<grp.h>`, and `UserDefaultService` needs its header. I also point DBUS_SESSION_BUS_ADDRESS at a socket path in the runtime folder that does not exist. A process running as nobody should not reach the real session bus, and the test should not depend on one.

The test should confirm that the app is still running once the screen appears, then end it with `terminateCleanly` before reading stderr, so the whole message is in. Cleanup restores `owner_all` on home before `remove_all`, since a read-only folder's contents cannot be deleted. The runtime folder goes too. Whether a lock file left readable in a read-only folder behaves as it should is left to the unit test, not repeated here.